The main window works with only one beam design at a time. A building, though, has many beams, and today there is no way in the window to keep them together as one project: they cannot be listed with their counts and groups, checked all at once to see each verdict, or turned into one report for the building. The command line is gaining project checking. The window's "Файл" menu should get a matching "Проект…" command. A project should also be openable from a file. Unsaved project work must not be lost when the window closes.

Right now FMain owns one design through TDesignFiles, the section catalogue, the decimal separator and a ProjectInfo that holds only the title-block texts. Its "Файл" menu saves and opens a design, saves the last check report, and edits those texts. Nothing holds a list of beams. Closing the window asks only Designs_->MayDiscardChanges(). I want FMain to own a TBeamProjectSession, BeamProject_, for the whole run, the same way it owns Catalog_. That way the project survives closing and reopening the dialog. The dialog itself, TFBeamProject, stays short-lived.

The dialog needs a lot from the window: the session, the catalogue, the separator, the report folder, the commands, questions, messages, opener and clock. Rather than give it the whole window, I gather these into a BeamProjectServices built by a private BeamProjectServicesOf(). Two callbacks go with them. The first adds the current design: it saves it first and returns nothing if the save is refused, otherwise the file and its element name. The second runs when the project's report replaces the last check's in the report folder. It drops the kept report with KeepReport(std::nullopt), which disables the save-report commands, and hands the discarded path to ReportCleanup_. After the dialog closes, BeamProjectClick opens the design it asks for through OpenAfterAsking, so the usual unsaved-design question still applies.

OpenBeamProject(path) reads a file into the session. If it throws Error, it shows "Проект не открыт." through ShowFailure and does not open the dialog. A public const BeamProject() accessor lets tests inspect the session. closeEvent must also call MayDiscardBeamProject. A test should open a four-beam project, including one beam whose design file may be missing, run CheckAll, and capture the dialog. The header comment also needs to describe the new menu item.